The C++ sources in the UI platform layer and its tests are not formatted consistently. Braced initializer lists are written with and without inner spaces. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long expressions run past the column limit in some places and wrap early in others. The formatting should be brought to one consistent style across the image code, the related views, headers and tests, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The image code works correctly. Only its layout is mixed up. In `load`, the folder list and the extension list are written as `{root + "/images", root}` and `QStringList{"png", ...}`, with no space inside the braces. The same tight style appears in `Image::size` and in the `sx`, `sy`, `dx`, `dy` tables in `Image::draw`. The second line of `QRectF source(...)` in `draw` and the `QSize pixels(...)` call in `withColor` are aligned under their opening parentheses. `operator==` wraps its comparison chain early. The other files use the same mix. Some lines, such as the `ImageView::imageRect` returns and the `outputPath` call in the test support code, run longer than their neighbours, while others wrap sooner than they need to.

The cause is that nothing enforces one style, so each file follows whatever habit its author had. I want a single mechanical rule set and not hand edits, so that the result can be reproduced later. The output the other files need tells me what that rule set is. Braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment. When a call is too long but its arguments fit on one line, the break comes right after the opening parenthesis and the arguments go together on the next line. When an initializer is too long, it breaks before `=`. Chained `<<` streams keep one operand per line after the first few. Multi-value enums are expanded one enumerator per line, as the `AlertView::Style` enum becomes. Fixing the files by eye would leave the mess to come back, so I run the formatter over all of them in one pass.

In this file nothing changes except whitespace and line breaks. `operator==` still compares `m_image`, `m_scale`, `m_resizable`, `m_capInsets` and `m_mode`, in the same order, now packed onto two fuller lines. The nine-slice arithmetic in `draw` stays the same, and so do the `std::max(1, qRound(...))` guards in `withColor`.

One side effect needs watching. The formatter sorts includes, and in the ActionSheet test it moves `"platform/ui/ActionSheet.h"` above `"common/TestSupport.h"`. That looks like main-header-first sorting. It only matters if a header depends on something included before it. It is probably harmless, but I check that the test still compiles. I also look over the `candidates <<` chain in the font code, where the break it picks looks odd, and accept it for the sake of consistency.

No behaviour changes, so no new test is needed. The existing tests, including the ActionSheet index ordering and the property observation tests, should build and pass unchanged. That confirms the reformat and the include reordering did not alter any meaning. Re-running the formatter afterwards should produce no further changes, which shows the whole tree is now stable under the shared style.